The zkopt commands print names read from a scene (nodes, infos, animations, tracks, images) inside plain double quotes. A name holding control characters or invalid UTF-8 can therefore move the terminal cursor, break a line or look like extra lines of output. Image file names taken from scene names can also keep control characters. Separately, `convert` writes the output scene first and the images afterwards, so a failed image leaves the scene behind as if the conversion had worked. Names should be printed unambiguously, image file names should be clean, and a failed image export should mean no output scene.

Today every place that shows a scene name passes the raw `getName()` pointer straight to printf, and all but the image table put it inside a format of the form `"%s"`: `printTree`, the motion lines in `describeMotion`, the info list in `infoCommand`, the image table, and the error message in `writeImages`. Nothing stops a newline, an escape sequence or a stray byte that is not UTF-8 from reaching the terminal unchanged. A name containing a quote and a newline can close the quoted field and start what looks like a new line of output. The image table does not even quote the name.

I want one helper that turns a name into a quoted JSON string, because the file already uses nlohmann's `json`, and its `dump` already escapes control characters and puts the quotes around the result. I call `dump(-1, ' ', false, json::error_handler_t::replace)`. Passing false for ensure_ascii keeps valid non-ASCII names readable instead of turning them into `\u` escapes. The replace handler stops a malformed byte sequence from throwing and puts a replacement character in its place. A null name is handled by printing it as an empty string. I considered writing my own escaping loop, but the JSON form is a known convention, it is easy to read back, and it matches the quoting the output already had. The helper goes in the anonymous namespace next to `printTree`.

Each call site then drops its literal quotes and prints `quoted(...).c_str()`. In the image table the name now gets quotes inside the `%-32s` column. The column width now counts the quotes as well, which is fine. The meta class names from `getMeta()->getName()` come from code, not from the scene, so they stay unquoted.

The image file name in `writeImages` comes from the path stem of the image name. The existing filter already replaces backslash, colon and dollar with underscores. I add bytes below 0x20 and 0x7f to that filter, so a file created on disk never has a control character in its name. The printed path then has none either. Bytes at 0x80 and above are left alone, because they may be valid UTF-8 that a user wants to keep.

In `convertCommand` the order is the real problem. At present the command writes the scene with `zkWriteScene`, prints the "input -> output" line and then returns the result of `writeImages`. A failed PNG gives a nonzero exit code, but the scene file is already there and the success line has already been printed. I move the image export before the scene write. If it does not return `EXIT_OK`, I report that the output was not written and return `EXIT_BAD_INPUT`, which keeps the exit code the other failures in this function use. After a successful scene write the function returns `EXIT_OK`. One cost is that images can be left in the folder when the scene write itself fails later. I accept that, because they are separate numbered files and not a half-valid scene.

Tests should cover these cases. A node or image whose name contains a newline, an ESC byte or an embedded quote should print as a single escaped JSON string on one line. An invalid UTF-8 name should print without throwing. A null name should appear as `""`. An image name with control characters should produce a PNG file name with underscores in their place. And with an image folder that cannot be written, `convert` should exit nonzero, print the "was not written" message and leave no output file.